Saving gets slower the more files sit in the same directory, because the save searches the whole directory for whatever killed saves left behind. With a couple of hundred thousand neighbours, one small save pays for all of them. I want a save to cost about the same whether the directory holds a hundred files or two hundred thousand. The benchmark should hold us to that: it should fail when the crowded save is clearly slower than a save in a small directory, and when the save's system-call count grows past a sensible bound.

Today the benchmark runs `measureSave(200)` and `measureSaveAmong(200000, 20)` and reports their medians. Every save row passes `true` as its verdict, so nothing is ever checked. The system-call row shows the count against a floor of 5 with no limit at all. The comment above `measureSaveAmong` and the closing text both describe the current behaviour: the save looks through the directory and clears what killed saves left. That scan is the problem. Its cost grows with the number of entries, and the crowded run only records the slowdown without flagging it.

The save code itself changes elsewhere, so that what a killed save leaves carries a name the save can work out in advance, and the save looks up that one name instead of listing the directory. The leftover's name probably depends on the user and the machine's name, which a fresh process has to ask for on its first save. That is why the system-call count rises above the bare minimum and why the text now says the counted calls are a fresh process's first save. I give that row a limit of 20, leaving room for those lookups while still catching a return to per-entry work.

For the timing check, an absolute threshold in milliseconds would depend on the machine and the disk. So I also measure a save among 100 files with `measureSaveAmong(100, 20)`, in the same setup, and require the 200,000-file median to be at most 1.5 times the 100-file median. The 1.5 margin absorbs noise, since each median comes from only 20 runs and fsync timing varies, but a scan over 200,000 entries should still exceed it. Both medians get their own rows, with their floor times, so a failure shows which side moved. The comment and the explanatory text need rewording so they no longer claim that the save clears leftovers by searching the directory.